The libraries and census tests carry their own small helpers for writing files into the temporary folder, adding a glider to a library and reading a table column. Other UI test files solve the same jobs in their own ways. The census test also reads its exported file back through Qt, while the rest of the file already compares files as plain strings. Its sorting check only looks at names, not whole rows. I want these tests to use the shared fixture for these chores and to check the sorted table as a whole. The header comment should shrink to a short summary.

Right now `LibrariesTest` defines five private helpers, among them these three. `Write` puts text into `f->folder` and returns the path. `Add` wraps `CUiFixture::AddPattern` with a glider inside a `QVERIFY`. `Column` collects one column of a `QTreeWidget` into a `QStringList`. The census part of the test builds its export path by hand from `f->folder`, and it reads the result back with `QFile`. Yet further up, `menuCommandsAndShutDown` already compares files with `ReadFile`. The other UI test files keep similar one-off helpers, such as a key-press wrapper in the commands test and hand-written file creation with `std::ofstream`. So the same chores exist several times over in slightly different forms.

The fixture is gaining a temporary-folder object. I'll use `f->temp.Write` where the local `Write` was called, for the system library, the preloaded library and the other library. For the census export I'll use `f->temp.PathOf("census.txt")`. Library additions become direct `QVERIFY(f->AddPattern(lib, name, Glider()))` calls on the pointers. The tests already hold those pointers (`fresh`, `user`), so dereferencing them only to pass a reference back in gains nothing. Once that is done, `Write`, `Add` and `Column` can go. The `QFile` include goes too, because the export is now compared with `ReadFile(file)` against a `std::string`. `ChooseFile` and `ClickHeader` stay, since nothing shared replaces them. `std::ofstream` stays as well, for appending the `[Preload]` section to `f->iniPath`. The unwritable export path still comes from `f->folder` with a `missing` subfolder, and that is fine because the point there is a folder that does not exist.

For sorting, I could have kept a column reader and moved it into the fixture. But `census.TableText()` is already used to check the unsorted table. It gives the full rows with counts, and it is probably built from the view's current order, because the export after sorting is expected to come out glider-first. With only two rows there are exactly two valid orders: "block,3,4\nglider,1,5\n" and its reverse. So the check becomes this. After the first header click the text is one of the two orders. After the second click it is also one of the two, and it differs from the first. This is stricter than comparing names alone, because each row has to keep its own count and size while the order flips.

The direction of the first click is still left to the census. It is not the test's business, and the comment says so. That is why the test accepts either order first. It then clicks again if the glider row is not on top. After that the current item is row zero, the apgcode label should read "xq4_153", and the export should be "glider,1,5\nblock,3,4\n". The file comparison is now between plain strings, so line endings and encoding are checked byte for byte and not after a UTF-8 conversion. I should make sure `ExportTo` writes exactly that text with no trailing extra newline.

The header comment currently lists every step of the census walk, down to the world of three blocks, a glider and an R-pentomino. I'll cut it to two lines that name the areas covered: start-up loading, library commands, the shut-down question, and the census table, sorting, details, export, total census and unclassifiable cells. The other test files' headers are being shortened the same way.

Nothing here changes what the application does. These tests should still pin down the same behaviour. Start-up libraries load in slices with progress. Save All saves only modified libraries and leaves the read-only one untouched. Shut-down saves on Yes. The census sorts in both directions, shows the glider's apgcode, exports in view order and refuses an unwritable path.